Our IEC 101 spontaneous reporting gets time and data wrong in three ways. When a discrete value turns invalid, its time-tagged report carries the time of the last good value instead of the moment the loss was learned. When a point changes and is also interrogated before the next poll, the change is folded into one time-tagged cause-20 report, so the master never gets the cause-3 event. A double point built from two contacts turns valid again as soon as either contact is good. Masters need correct event times, every change as its own event, and an honest invalid flag.

Today `TPoints101::SetValue` stores the incoming time in `p.dt` whatever the quality. For an invalid value it also keeps the old state or measurement, so the report shows an old value under an old timestamp. Nothing tells the master when the loss happened. I want the time taken from `Now()` whenever the quality is `kQualityInvalid`. The test pins this down with a fake clock 11 s after the good value, and the double-point event has to carry that clock's time in its CP56 bytes.

The second problem is in `Classify`. It sets `spont` from `otvet_sporadik` alone, so a point that changed and was also interrogated comes out as a time-tagged type with cause 20. The change and the interrogation reply become one object, and the cause-3 event is gone. The flag also holds only the latest state and `p.dt`, so two changes between polls collapse into one. The obvious fix is to reorder the flag checks, but it cannot keep a change that was overwritten. Instead I want a queue of discrete events, each holding its own state, quality and time. `SetValue` pushes one whenever a non-measurement point's state or quality really changes. The interrogation reply is then built with `spont` false when `otvet_opros` is set. It goes without a time tag, and the change stays owed as its own event.

The frame builder has to drain that queue in runs that share a kind. The same point may appear more than once in one frame, each object with its own snapshot. So the element encoder must take state, value, quality and time as arguments rather than reading the tag. I keep a thin wrapper for the tag-based callers. A point whose last queued event has gone out should not owe another report of the same state, either as a change or in the background scan. For ordering, interrogation data goes before the events. The test expects background first, then one cause-20 frame holding points 3 and 4 without time, then one time-tagged cause-3 frame holding points 2 and 3. `RecomputeNewData` must count a non-empty queue as owed, or events could sit unsent. The test checks that after draining, `new_data` is false.

Measurements stay on the old flag path. I only queue events for `kind != 4`, which keeps the measurement frame in the first test unchanged.

The third problem concerns the double point made of two contacts (`type_TS_30_31 == 3`). `SetValue` just overwrites `p.Quality` with whichever half reported last, so a good inverse contact clears an invalid direct one. I'll keep a quality per half, with slot 0 for the direct contact (`nom_tx == n`) and slot 1 for the inverse. The point's quality is the OR of the two. `BuildPoints101` already derives the start quality from both sources, so it must fill both halves too, or the first update would use stale slots.

The sequence in the hook test covers the edges. One half goes invalid, and the point stays invalid while only the other half reports good states. It becomes valid once the invalid half reports good again. The same holds in the other direction. I also want the existing check that a composed state of 3 still comes through.